When a league is open in two Vantorel windows at once, the second window treats the first window's live crash journal as leftover unsaved changes. It offers to recover them, or sets the journal aside as not fitting, while the other window is still writing it. That can lose or scramble the other window's protection against a crash.

The second window should recognise that the journal is in use, warn the user that this window's changes cannot be kept safe from a crash until the other window saves or closes the league, and leave the journal alone.

Separately, typing a name or stepping a number through several values should make one undo step, not one step per keystroke.

Today OfferRecovery asks FindPendingJournal for the journal's contents. It returns early when the state is None and handles DoesNotFit by keeping the journal aside. Anything else is offered for recovery. Nothing tells it that another process is writing that journal right now. The journal layer is gaining an InUse state, based on the writer holding an exclusive flock. So here I add a branch for InUse that shows kJournalInUseText through prompts.Warn and returns false, the same way the None case declines. I place it before the DoesNotFit handling, so a live journal is never moved aside. Detecting a second window through a lock is better than comparing timestamps or bytes, because it tells a journal that is being written apart from one a crashed program left behind.

The undo side changes too. EditHistory::Record now takes a StepMerge, so that repeated edits with the same name join the step before them. LeagueEdits::Record only has to pass it through: it gains a StepMerge parameter that defaults to Never in the header and forwards it to history_.Record. The guard for a missing division is unchanged. The compound edit no longer takes a name, since the first part names the step. Callers of CompoundEdit and OpenCompound need a look for the dropped argument.

I also split the date and clock formatting out of UnsavedChangesText into ChangeTimeText, which takes a raw time. The header declares it as "06/12/2026 at 21:40": when a change was made, in local time, so it can be reused outside UnsavedChangesText. UnsavedChangesText must keep producing the same sentence.

Tests should pin down three things. A journal locked by a live writer leads to the warning, with no recovery and no set-aside. Merged steps never cross the saved state. The unsaved-changes text stays identical.